Renaming a redacted screenshot from the card or the basket loses its redaction record. If the unredacted source file is renamed, editing boxes in the review then fails with "Can't read …" or writes a second redacted copy. Redaction review should keep working across renames of either file.

Today commitBoxes copies the review's RedactMarks::State when it runs and renders from its original URL. It only uses RedactMarks::find on the current file to learn whether a record exists. If the unredacted source is renamed while the review is open, the record in the store can be updated, but review->rs still points at the old path, so the re-render reads a file that no longer exists. I plan to make RedactMarks::moved rewrite any record's original that matches the old path. Then commitBoxes can take original from the stored record and write it back into review->rs, so later commits stay consistent. Refreshing review->rs on every rename notification would be the other route, but reading the store at commit time is simpler. It also covers renames made from places that never touch the view.

The card's renameTo and LibraryPanel::commitRename also have to call RedactMarks::moved, and renameTo should resync an open review. The tests should pin down several things. The record follows a renamed redacted file. Unredacting a box rewrites the renamed file rather than making a new copy. After the source itself is renamed, the next commit renders from the new name without the unreadable-file toast.